When the program ends without its window being closed, what a child was doing is lost. This happens when the desktop session saves or logs out, when the system sends SIGTERM at shut-down, and when a new version's updater takes over and ends the program at once. The state that closing the window saves should be saved in all of these ends, so the child can pick up where they left off.

Today the state that should come back next time is saved only on the normal close path, through Form_Unload, which probably calls into m_parents. The updater callback passed to SelfUpdate flushes streams and calls std::_Exit(0), skipping every destructor and window close. A session end or a SIGTERM never reaches closeEvent either, so nothing is written. I will give Form1 a public saveState that forwards to m_parents->saveState, and call it from each of these ends. The updater callback is built before the form exists, so it captures a Form1 pointer that starts as nullptr and is set once the form is made. It checks for null, because an update could fire before then. For the session I connect QGuiApplication::commitDataRequest to saveState. For SIGTERM I use an EndSignal object whose received signal saves and then calls QCoreApplication::quit. I still need to confirm that EndSignal exists and delivers the signal safely on the event loop.

A test should pin down that saveState alone, with the window left open and playing, stores the row the same way closing the window does. The existing data-driven resume test can take a "session" row for this.